A UTF-16 text file that begins with a byte-order mark should convert to a PDF that holds only the file's text. The mark is not a character of the text and must not be drawn as one. Such files should also show up in the JSON Lines report like any other converted file. Separately, a folder passed without -r fails on the console but leaves no line in the report. The report should list it as failed, with the same reason, so that it still accounts for every input.

The report test, ReportIsJsonLinesThatMatchTheFolder, writes a Latin-1-named file and a `wide.txt` holding 你好 as raw UTF-16LE. It converts the folder with `-r --encoding utf-16le --report -` plus a missing file. A small Python script then checks that the converted records match the output folder exactly, with matching byte counts and one page each. It also checks that the set of input basenames is exactly the three expected ones, that `missing.txt` failed with a reason, and that `wide.txt` reports `UTF-16LE`. After that, PdfReadback confirms that `wide.pdf` reads as 你好. Nothing here covers a file that starts with a byte-order mark.

That is the case I want to close. A file of FF FE followed by 60 4F is 你 preceded by the UTF-16LE mark. When the encoding is forced on the command line, the decoder probably decodes those first two bytes as U+FEFF and passes it on as text. Then it lands in the PDF as an invisible or missing glyph, and the page text reads back as more than 你. I still need to look at the decoding path to confirm where the mark survives. The right place to drop it is where the bytes become text, not in layout or rendering. Stripping it later would mean every consumer of decoded text has to know about U+FEFF, and a mark in the middle of a line is legitimately a character (a zero-width no-break space) that should be left alone. Only a leading mark that agrees with the chosen encoding goes. What should happen when a mark contradicts the forced encoding also needs a look, but I will not widen this change for it.

For the test, I add `in/marked.txt` with those exact four bytes next to `wide.txt`, so it runs through the same recursive, forced-encoding conversion. The Python check asserts the full set of input basenames, so `marked.txt` has to join that set or the script fails. That also pins down that the marked file is reported like any other. The folder-versus-records assertion then covers its output too. I then read `out/marked.pdf` back and expect exactly one line, 你, with a message saying that the byte-order mark is no character of the text. Four bytes give a precise expectation: a single character and nothing else, so a stray U+FEFF or a garbled pair would both show.

The second gap is the report staying silent about a folder given without `-r`. InputCollector::addFolder calls `m_reporter.failed` with "is a folder (use -r to search it for text files)" and returns. Because the collector has no access to the report writer, no record is written. Until now only BatchConverter received the writer. I will give InputCollector an optional ReportWriter pointer and pass the same pointer from main. That pointer is null unless `reportFile` is set, so main computes it once and hands it to both the collector and the converter. In the non-recursive folder branch, the collector writes a FileRecord with the folder as input, status "failed", and the same reason string it prints. Keeping one reason variable means console and report cannot drift apart.

Writing the record in the collector, rather than passing folder failures through to the converter as pseudo-inputs, keeps BatchInput meaning "something to convert". It also keeps the failure where it is detected. Other early failures in the collector, such as those from path lists, may deserve the same treatment, and I should check them next.

While in this test file I also rewrap a few long statements to the project's line length. That changes no behaviour. A test that a folder given without `-r` yields a failed report record with that reason still belongs with the report tests.